Startup and every frame walk the whole app state and add every address, event, error and note to the font glyph set, whether or not it is ever shown. This wastes work and bloats each font's atlas. Glyphs should be built only for the characters actually drawn, in the font they are drawn in, including text drawn by the theme menus.

Right now new_app calls note_app_texts once the app is loaded, and frame_logic calls it again every frame. It pushes every label, addr, group, event note, error string, import text and share page into Fonts::note_text, which feeds every font. That means the atlas holds characters that are never drawn, and the list has to be kept in step with App's fields by hand. The text widgets already call need_glyphs, and Fonts is gaining a per-font note_text, and the window shell a retry for frames that draw a missing glyph. So noting at the draw site is enough, and I can delete note_app_texts and its call sites.

One gap is the zq_theme controls, such as the theme menus, which draw text without reaching need_glyphs. The theme library shouldn't depend on app, so I install a plain function-pointer noter through set_text_noter before the startup theme is chosen. The widgets must call need_glyphs after TextScope has pushed the font, so the right font is charged. A test should check that a drawn non-ASCII label ends up only in its own font's glyph set.